Enter in the grid should work like Tab: store the cell and move to the next column of the row, whether or not a cell editor is open. In the last column it should stay put and not post. A key handler that drops typed characters must not stop Enter from moving on.

Today commonKey handles Enter only with Control, where it presses the ellipsis button. Without Control it returns false and leaves the key to the view's default handling. In the cell editor, editorKey lets Enter through its switch as a typed character, so it reaches OnKeyPress first and only then the '\r' check that commits. A handler that nulls every typed character therefore swallows Enter. Even when Enter gets through, it only closes the editor and never moves. I am making Enter a move key handled in commonKey. It commits with commitEditor and, if that succeeds and another column follows, calls moveColumn(1). In the last column it stays, so Enter never posts. I drop both the '\r' branch and the Return/Enter case in editorKey. The header comment has to describe the key that way.

A refused entry raises an error box, and that box takes the focus away from the editor. So the eventFilter has to keep the editor open with what was typed on an ActiveWindowFocusReason focus-out, as it already does for the menu bar. Tests should pin the move from the grid, from the editor, and from a locked column, and that the last column stays put. They should also cover a date refused while a real modal box is shown. The existing record test needs its expected column updated.